Several browser-window features are visibly present but do nothing. The Favorites menu only offers its fixed entries and never lists the saved favourites. File ▸ Close Tab and Close All Tabs don't respond. The new address box needs its Enter key to work: open what looks like an address, search plain words with the fast search's first engine, and remember typed addresses in the history the way IE does. The Downloads button should bring up a list of downloads. Without these, users have to take slower routes for everyday browsing.

Today `rebuildMenu` removes everything after the favourites menu's first four actions, then looks for the favourites folder. If the folder can't be made, it reports "访问收藏夹主键错误！". The folder is only reachable through the favourites page, so the menu never shows a single shortcut. `openAddress` serves the open-location dialog: it trims the text and navigates the current view. Nothing else leads to navigation from typed text. The browser page now gets an address box, a Go button and a Downloads action registered as `Command::BrowserDownloads`. The File menu's `Command::CloseTab` and `Command::CloseAllTabs` are not connected in the commands table. All of this has to be wired here.

For favourites, I want the menu built from the folder each time it opens. I'll hook `QMenu::aboutToShow` to a new `listFavorites`. That way shortcuts added or deleted elsewhere, such as in the organize dialog or in Explorer, show up without a rebuild call. A one-off fill in `rebuildMenu` would go stale. The menu-specific trimming and recursive submenu building belong in a `FavoritesMenu::fill` helper, not in the commands class. It takes the native folder path and a callback that switches to the browser and opens the URL in the blank tab, the same way the favourites page opens one. `rebuildMenu` still locates the folder and calls `listFavorites` in both branches. When the folder is missing, it passes an empty folder so the menu is still trimmed back to its own items. The existing test expects just one action there. Filling on every open must replace the old entries rather than append to them.

The address box's Enter goes through `AddressInput::interpret`. It returns one of Nothing, Open or Search. Open navigates and records the address. Search builds a request from the first entry of `Engines::all()` by reading its `surl`/`surl2` from `fastsearch.dat`. If there are no engines or the URL is empty, it does nothing rather than navigating to garbage. Searched words are not recorded as typed URLs. The dialog's `openAddress` should record its address too. History lives in the registry's typed-URL list, stored as ANSI bytes, so writes go through `Ansi::fromUnicode` and reads through `Ansi::toUnicode`. After each write, the box's history is reloaded so the newest entry shows first, and it is also loaded once at construction.

Downloads come only from web-engine views. I'll cast the current view to `EngineWebView` and, when it has a page, hand its profile to a `DownloadManager` owned by the window. This happens at construction and on every `currentViewChanged`. Tabs probably share a profile, so the manager has to ignore a profile it already watches. That needs a look in its `watch`. Fake views used in tests simply aren't watched. The Downloads action shows and raises the manager's window.

Close Tab maps to `TabManager::deleteweb` and Close All to `closeAll`, matching the toolbar. `closeAll` probably asks for confirmation depending on a window setting, so tests should turn that off.

Tests should pin down several things. The menu lists folders as submenus before shortcuts, nested levels included. Triggering a shortcut opens it in the blank tab and shows the browser page. Reopening the menu after files change shows the new set without duplicates. Close Tab removes the current tab, and Close All leaves one tab on the blank page. For the address box, typed addresses navigate and land in the history, while words navigate to the first engine's search URL and are not recorded. The header also needs the new slots, the `downloads()` accessor and the `m_downloads` member.